Exporting a journal to XLS needs reliable handling when the disk acknowledges the write but then refuses the flush, or refuses the folder sync after the rename. This can happen for the blank workbook created first or for the journal file itself. In that case the operator should get the usual warning. The exchange log should name the file, the step that failed and the system's reason, and the file must not be opened as if the export had worked. No temporary file may be left behind. A previous journal should survive unless the rename has already replaced it.

The export writes to a temporary file and renames it over the chosen target. The blank workbook (1new.xls in the folder) is prepared the same way before the journal. The existing tests cover a target that cannot be written and a nearly full disk. Neither exercises the later steps, because with a small disk the write itself already fails. A flush or folder-sync failure after a successful write probably goes either unchecked or reported without naming the step. I still need to check the export path and each caller of the shared writer. The log save, the setting-table creation and the local recorder all depend on the same behaviour, so their tests change alongside.

I want a test hook that makes one named step fail for one file and counts how often it fired, rather than trying to provoke this through a nearly full disk. A full disk cannot make a flush fail after its write went through, and it cannot reach the folder sync after a rename at all. I am putting the hook in shared test support so the log, DBF and recorder tests can use it too. Its StepText gives the exact reason text the code should append after "path: ".

The journal test loops over three cases: a flush failure on the blank workbook, a flush failure on the journal, and a folder-sync failure on the journal's rename. Each round rewrites "previous" into j.xls and clears the boxes first. It pins down several things. The fault fires exactly once, and the warning is shown. Nothing lands in facts.opened. The last exchange-log line equals ReportText of the right target plus the step text. Only j.xls remains in the folder. The subtle edge is the folder sync: it comes after the rename, so the old contents are already gone. The test therefore expects "previous" to be kept only for the flush cases, and the warning still shows because the new file's durability is not confirmed.